The end-to-end backup test takes its "backup written" screenshot as soon as the backup file shows up on disk. At that moment the page may not yet say under the card that the backup went well, so the picture can come out without the message and differ from run to run. The capture should wait until the page actually shows its result line and has settled.

Right now, in backupThroughTheDesktopsChooserThenThePagesOwn, the test waits for the chosen file to exist. It then checks that no Documents folder was created and calls DesktopSession::capture straight away. The file appears a moment before the write's outcome reaches the page, so the capture can land before the status line under the card is drawn. Waiting on some page property would be possible, but this test drives the real program through the desktop session and only sees the window image. So I'll judge what is on screen: a small helper scans the band below the card, y from 216 to 261 and x from 20 to 369, and reports whether any pixel differs from the page background sampled at (6, 238), just to the left of it.

A null image counts as nothing drawn, so the retry loop keeps polling instead of failing on a missed grab. I wrap the check in ZZ_TRY_VERIFY2_WITH_TIMEOUT with a 10000 ms limit and a message saying the page did not report the backup. Once the line is there, DesktopSession::waitForStill lets any fade-in finish before the capture is taken. The coordinates depend on the current layout, so they probably need revisiting if the card moves. The test should pin down that the capture never comes before the line is drawn.